The test harness that drives the data-answer path sometimes fails with "bad data answer" even though the service behaves correctly. This happens when the answer room is shrunk after a read. Answers the manager made under the earlier, larger room can still be waiting in the manager, not yet in the pipe buffer. The harness then judges them against the smaller limit. The failure message also gives no hint of the size or limit involved, so these cases are hard to tell apart from real oversize answers.

The harness should accept any answer made under a room that was in effect when it was produced. A failure should report the answer's size and the room it was checked against.

Right now Drain reads every block from ans, passes each non-0xFF block to Answer, and then always resets lAnswerMaxSince to lAnswerMaxNow. AnswerMax raises lAnswerMaxSince when the room grows, because older answers may still sit in the buffer. The reset in Drain assumes that once the buffer is empty, nothing made under an older room is left. That assumption breaks when fPending is set, meaning the last step left an answer waiting in the manager. That answer can be bigger than the new, smaller room. After Drain resets the limit, the check in the data branch of Answer (a.size() > lAnswerMaxSince) rejects it wrongly.

The narrow fix is to skip the reset in Drain while fPending holds. lAnswerMaxSince then keeps the larger room until a drain happens with nothing pending. I thought about tracking the room per pending answer, but the harness only knows about one flag for "an answer is waiting". Keeping the maximum is conservative and stays correct, because it only loosens the bound for the window in which an older answer can still show up. The field's comment should say this new meaning: the largest room since every answer made under a larger one was read. The comment in AnswerMax should mention the manager as well as the buffer.

While in Drain, I also stop allocating a fresh std::string of PipeData::kBlockMax on every call. I'm reusing a member vector and building each answer string from its data and n. The behavior stays the same, but the repeated allocation goes away. The data-answer failure now includes a.size(), lAnswerMaxSince, and the answer itself, so a failing run shows whether the room was the issue.

A test should shrink the room through AnswerMax while an answer is pending, then drain. The oversized answer made under the old room should be accepted. Once a drain happens with fPending false, an answer over the new room should still fail. Growing the room must keep working as before.